The test file defines its own helpers for reading cursor files through libXcursor and includes the Xcursor header directly. Other test files probably need the same reading, so the helpers should live in one shared place. Xlib's macros (None, Bool…) must also stay out of Qt headers, which means the include has to come after every Qt header.

Right now the test includes X11/Xcursor/Xcursor.h directly and defines a LoadedImages struct. The struct wraps an XcursorImages pointer in a unique_ptr whose deleter is XcursorImagesDestroy, and it gives count() and operator[]. Two helpers go with it: loadAll calls XcursorFilenameLoadAllImages, and loadAtSize calls XcursorFilenameLoadImages with a size. These are generic libXcursor readers and probably serve other tests as well, so keeping a private copy here invites duplication. Xlib's headers also define macros such as None and Bool, and these clash with Qt if they come in before a Qt header.

I'll move the reader helpers into a shared support header, support/XcursorFiles.h, and include it from here. I'll place that include right after the last Qt include (QTemporaryDir) and add a comment saying it must stay after every Qt header. The call sites of loadAll and loadAtSize should keep working, provided the shared header keeps the same names and behaviour. That includes count() returning 0 when loading fails. I still need to check the namespace and whether these helpers compile in more than one translation unit: a header needs inline or anonymous-namespace definitions. The existing tests pin this down as long as they still pass unchanged.